Reading a playlist's cached list file, or yt-dlp's listing, takes each line whole, whatever its length, so a file or listing without line breaks can fill the memory. A list file whose last line was cut short (a full disk, a killed writer) is still trusted, so a wrong id can slip in. When the cache file cannot be read, or the new list cannot be saved, nothing is said, and the playlist is quietly listed again on every run. Lines should be read in bounded pieces, a cut last line ignored in the cache, and a cache problem reported once.

Today forEachLine hands every line to its callback after reading it with getline into a buffer that grows as needed and is freed at the end. Nothing bounds that buffer, so a list file or a yt-dlp output with no newline makes it grow until memory runs out. It also passes on a final line that lacks its newline, and it ignores read errors entirely. readListFile returns an empty list both when the file is simply missing and when it exists but cannot be opened. writeListFile returns nothing, so playlistEntries cannot tell whether the fresh list was stored.

I will read at most MAX_PIECE, 2047 bytes, into a fixed array with getc_unlocked, stopping at a newline. A longer line then arrives in pieces, each taken as a line of its own. That is a little odd for titles, but a real id and title fit well under that, and it keeps memory flat. The alternative of keeping getline with a size check would still allocate up to the limit and complicate resuming. Since the buffer is no longer malloc'd, cstdlib goes and cerrno comes in for the open check. forEachLine takes a takeCutLastLine flag and returns false when ferror is set on the file afterwards.

The tricky bound is a piece that fills exactly 2047 bytes with no newline: it is either a middle piece of a longer line or the cut end of the file. I peek one more character. At EOF the piece counts as cut; otherwise I push the character back with ungetc and treat the piece as complete. If that next character is the newline itself, the following piece is just "\n", an empty line, which isValidId probably rejects, so "full line + newline" still yields one entry. A cut last line is dropped when reading the cache, because its id may be a prefix of the real one, but kept for yt-dlp, whose last line may legitimately lack a newline.

readListFile gets an overload with a bool& unreadable. When fopen fails, unreadable is set unless errno is ENOENT, since a missing list just means nothing is cached yet. When the read fails, for example a folder sitting where the list should be, I clear the entries rather than keep a partial list, and mark it unreadable. The old one-argument form forwards to the new one. writeListFile returns true only when the temporary file was written, closed and renamed into place.

In playlistEntries I print one line on stderr, naming the cache path through terminalSafe, when the cache was unreadable or when yt-dlp succeeded but the write failed. A failed listing is not a cache problem, so it stays silent about the cache. The header comments need updating to describe the 2047-byte pieces, the dropped cut line, the unreadable flag and the bool return.

Tests should pin down that a 2042-character title after "long\t" (2047 bytes) round-trips through write and read, and that writeListFile reports true. They should check that a last line without a newline is dropped, both short and exactly one full piece, and kept when it has its newline. A longer line should count as pieces, with the cut final piece ignored. An empty file yields nothing. Each of these cases should leave unreadable false, as a missing file must too, while a directory in the list's place must set it.